When a named mutex is given a name but cannot get its cross-process lock, it reports the missing handle on every lock and unlock. An exchange mutex is taken thousands of times per update, so stderr floods. Report the problem once per mutex instead, without crashing.

Today missingHandle returns DEVIO_ASSERT(hMutex_ != NULL) whenever a name was given. Every call to it, at construction, on each lock and unlock, and in the destructor while held, fires the assert line. The existing test pins that at four reports for one lock/unlock pair. With real traffic that means two reports per exchange, one at lock and one at unlock, which buries everything else on stderr. The handle state never changes after init, so repeating the message tells nobody anything new.

I'll keep missingHandle's boolean meaning but split the report off. It returns false when the handle exists. Otherwise it asserts only the first time, guarded by a mutable std::atomic<bool> reported_ flag that is exchanged to true, and it returns true either way. The flag is atomic because lock and unlock may run on different threads. The method stays const, hence mutable. The test should loop lock/unlock many times, say 100, and expect exactly one report. It should also still check that open returns null for that name.